The two tuned score tables near the top of the vertex cache ordering code, kCacheScores and kValenceScores, each sit on a single very long line. The cache table runs far past the project's usual line width and is hard to read or review. I want both tables wrapped across lines so they fit the line limit, with every value, its order and its type left exactly as it is.

Today kCacheScores holds sixteen floats on one line and kValenceScores holds eight on one line. The cache line in particular goes well past any sane column limit. These numbers come from a random search, and the comments above them say so. A reader who wants to compare a position against its comment, or see which entry a later retune touched, has to scroll sideways, and a diff of one changed value lights up the whole line. The other source edits near this one are already wrapped at a moderate width, so these two lines stand out.

I keep this a pure layout change. I split the cache table into two rows of eight, putting the continuation under the opening brace so the columns line up, and I split the valence table into two rows of four in the same way. Sixteen entries in two rows also line up cleanly. I don't touch the values, the sizes kCacheSize and kValenceTable, or the constexpr declarations, so ScoreTables and anything built from these tables behave the same. No new test is needed. The existing tests of order and miss ratio should pass unchanged, and a build is enough to confirm that the element counts still do not exceed the array bounds.